Text files are accepted as movies when they should not be. Release notes (.nfo), descriptions (file_id.diz) and ANSI art open as "video" because FFmpeg renders their characters as pictures. Subtitle files such as SubRip or WebVTT open with only subtitle streams, and this still happens when one is misnamed .mp4. Opening any of these should fail with a clear reason saying the file is text, or that it holds no audio or video.

Today `openInput` probes the file, runs `avformat_find_stream_info`, and refuses only when `nb_streams` is zero. A subtitle file still yields a subtitle stream, so it gets past that check even though nothing in it can be played. The text-to-picture demuxers are trickier. FFmpeg reports a real video stream for them, so no test on stream types will catch them. The only reliable signal is which demuxer claimed the file. So I check `context->iformat->name` against a short fixed list: tty, bin, adf, idf, xbin. I compare with `std::string_view` and guard against a null name. A match returns "it is text, not a movie". Guessing from the file extension would be wrong, because a subtitle renamed to .mp4 has to be refused too. The probe result is the ground truth.

After that, I replace the zero-stream check with a scan that needs at least one audio or video stream. Attachment-only and data-only files should then be refused as well. The demuxer check has to run first, since text art would pass the media-type test. The existing "it holds no audio or video" message stays, so existing expectations keep matching. The tests should write small files and assert a null result, the "cannot open <path>: " prefix, and the matching reason. Cases: .nfo, .diz and .ans expect "is text"; SRT, SRT named .mp4 and VTT expect "no audio or video".